When a pod stops answering partway through a session, a route drawn to it can stay in the plan and block the connections queued behind it. Such a route should give up after three timed-out attempts, leave the plan with a logged timeout, and let the queue continue.

The simulator can hold a pod silent through a "hold" fault on target "pod:N", and the suite already uses verifyAppAgreesWithPods to compare the app's view with the pods. What is probably missing is handling for a connect attempt that never gets a reply. Without it the RouteLine would stay in blockOfPod's outgoing and incoming lists indefinitely, and anything queued after it would wait. I want the line to retry, stop after the third timeout, log "Line [index]: Connect failed. Timing out.", and drop out of the plan so the queue moves on. The retry and removal logic lives outside this test file and still needs a look.

The test silences pod 21 and draws one route from it to pod 22. It records the lineIndex before calling settle(), because the line object is gone afterwards. It then checks that both ends have no routes left and that the timeout message appears in LogFile. Last, it clears the fault before verifyAppAgreesWithPods, so the silent pod can answer that check.